The File menu has no way to reopen a recently used cabinet. The start page lists recent cabinets, but once I'm working in a tab I have to go back to it or browse for the file. Please add a recent-cabinets submenu to the File menu that lists the same cabinets the start page does, numbered for keyboard access. Choosing one should open it.

Right now createMenus builds the menu bar from MainActions::menuBar() and keeps only the operation and tools menus. The File menu (menus.value(0)) gets nothing dynamic. The list the start page uses comes from m_app->history().recent(), so I'll read from that rather than keep a second list. I'll rebuild the submenu in aboutToShow instead of once at startup, so it always matches the history after cabinets are opened or closed. I'll insert it before the CloseTab action so it sits with the open-related items. Each entry calls openCabinet with the captured path.

There are a few edge cases. A path may contain '&', which would be read as a mnemonic, so I double it in the displayed text only. When the history is empty, a disabled "（无）" entry keeps the menu from looking broken. The submenu gets an object name so a test can find it, emit aboutToShow, and check that the first entry reads "&1 " followed by the test cabinet's path.